Writing a program to an output path can go wrong in ways users can't see. If the program is interrupted, for example with Ctrl-C or a signal, the temporary file stays behind. A power loss right after saving can leave an empty target. Odd targets fail vaguely or badly: directories, devices, pipes, sockets, broken or looping links, and /dev/stdout. Users want clean interrupts, durable saves and a clear reason when a target is refused.

Today OutputFile writes to a temporary file beside the target and renames it over the target in Commit. The destructor removes the temporary file if Commit never ran. That covers exceptions and early returns. It does not cover a signal, because destructors don't run when the process is killed, so the temporary file stays behind. The header also only promises IoError for a write-protected target or a temporary file that can't be created. Other kinds of target are left unspecified. I'll give each OutputFile a ScratchRegistration member so the temporary file is recorded with a process-wide scratch list. main has to call ScratchFiles::RemoveOnSignals once at startup so the list is cleared on interrupt. I'll also flush the data to disk before the rename, so that after a crash the target holds either the old bytes or the new ones.

For targets, I'll pull the link-following and checking into a free function, ResolveOutputTarget. It rejects anything that isn't a regular file or a link to one, and each IoError names the reason. That covers directories, devices, FIFOs, sockets, dangling or cyclic links, links into a process's descriptors such as /dev/stdout, and targets that don't exist yet. Tests should check each of those rejections and its message. They should also check that writing through a link updates the file it points to, and that no temporary file is left after a destroyed, uncommitted OutputFile.